Numeric options such as --days, --serial and --key-length are checked as decimal, but the value actually stored is CLI11's own conversion, which reads a leading zero as octal, so "010" passes the check yet yields a different number. Leading-zero input should mean the decimal value that was checked. The CLI sources should also build without an unused-variable warning and keep to the project's line width.

The validator in the options file parses the text with ParseUnsigned and rejects anything outside [min, max]. But it is attached with check, so it leaves the text alone, and CLI11 then converts the raw string itself. As that file's new comment says, CLI11 would read "010" as octal. I don't want to strip zeros or reject them. Instead I make Number rewrite the value to std::to_string of the decimal it just parsed, and attach it with transform so the rewritten string is what CLI11 converts. A test should pin down that --days 010 gives 10, that a value below min or above max still produces the "takes ... from ... to ..., not '...'" message, and that 0 still works for --days and --serial.

In main.cpp the logic stays as it is. In the CLI::ExtrasError handler the bound error is never used, because the message comes from Leftover(program.remaining()). An unnamed catch parameter probably silences the compiler's unused-variable warning. LeadingOption's conditional and the programOption test run past the line width, so I wrap them without changing their meaning, and do the same for the long add_option chains.